Outbound HTTP(S) exchanges can take much longer than the configured time-out. A server that sends its handshake, headers or body a byte at a time keeps the connection alive indefinitely, and answers are read into memory with no size limit. File downloads go through an external curl process that has its own trust configuration, and TLS still allows old protocol versions, weak cipher suites, and connections where the host name is not checked against the certificate. I want every exchange to end within a fixed time and every answer to have a size cap, with clear errors when either limit is hit. Downloads should run in-process and use the same certificate and protocol rules as all other connections.

Today a session gets a per-read receive time-out and nothing more. ReceiveResponse hands the body stream to StreamCopier::copyToString, so a peer that sends one byte just inside each time-out keeps the caller waiting indefinitely and can grow the string without limit. DownloadFile launches curl with --speed-limit and --connect-timeout. When a CA file is configured it first writes a temporary bundle built from the system store and that file. So downloads follow a different trust path and different limits than every other connection. verification_mode returns VERIFY_RELAXED, which skips the host-name check for a name that resolves to loopback. The cipher list starts from "ALL", and no minimum protocol version is set.

Per-read time-outs cannot bound a whole exchange, so I need a watch that covers all of it. I'll have a small thread per session wait on a condition variable for the limit. If the exchange is still running when the limit passes, the thread calls ::shutdown on the raw descriptor, and the blocked reader then fails at once. I don't use the socket's own shutdown because it would write a TLS alert from the watch thread while the reading thread is inside the TLS library. I repeat the shutdown every 100 ms until the exchange is marked done, because a connect may still be under way and the descriptor may not be ready yet. The deadline lives in a base class placed after the session class in a bounded_session template. That way it is destroyed first, and its thread is joined before the session closes its socket. Each step runs through a wrapper that turns any Poco exception into a TimeoutException naming the host and the limit when the deadline has expired. A shut-down socket can also look like a short, clean end of the body, so the bounded copy checks for expiry after the loop and throws in that case too.

Size limits apply in two places. A Content-Length above the bound is refused before reading anything. The copy itself stops at the bound and returns false. ReceiveResponse gains a bound and a beyond_bound choice. With refuse it throws a DataException, and with drop it keeps the truncated prefix. Drop suits callers that only look at the status, such as the print postback.

DownloadFile will use a new Fetch that shares the same session and TLS context as everything else. Fetch checks the scheme on every hop, allows plain http only when the rules permit it, follows at most five redirects, requires 200, and applies the same byte bound. The target file is created exclusively with mode 0600 and removed if anything fails, so no partial file is left behind. Errors are logged and the function returns false instead of throwing. The image fetch in the plugin is probably a good candidate to move onto Fetch, and is_web_url can replace its private scheme check.

For TLS I'll map RELAXED to STRICT in CreateSslContext as well as in verification_mode, so callers passing RELAXED directly are covered. I'll also restrict the cipher list to forward-secret suites and require TLS 1.2 or later. Callers of ReceiveResponse and CreateClientSession across the project need a look for the new parameters and overload.

Tests should pin down several cases. A trickled reply has to end in a TimeoutException close to the deadline, not after the full trickle. A repeated body is refused both by its declared length and by the bounded copy, and drop mode returns the truncated text. A server certificate issued for another name is rejected. A redirect chain longer than five fails. A redirect to plain http is refused when http is not allowed. A failed download leaves no file behind. The simulator will need canned repeat counts, trickle delays, headers, and an other-name certificate to support these.